Building the n × n coupling matrix in build_knm is slow for large n because it evaluates one exponential for every entry. I want it built faster. It must give bit-for-bit the same matrix, since downstream results are compared exactly.

Right now build_knm walks every (i, j) and computes exp(fabs(di − dj) · neg_alpha) · k_base, which is n² calls to exp. The value depends only on the distance |i − j|. For indices that fit exactly in a double, fabs(double(i) − double(j)) is exactly double(|i − j|). So one exponential per distance d from 0 to n − 1, multiplied by k_base in the same order, reproduces each entry's bits.

I'll fill a decay vector of length n first. Each row then copies from it: decay[i − j] for j < i and decay[j − i] for j ≥ i. Splitting each row at the diagonal like this avoids unsigned underflow without any abs on size_t. I'm keeping the existing overflow checks on count and bytes, and the anchor loop after the fill, unchanged. The extra vector holds only n doubles, which is small next to the n² matrix. A test should compare the new matrix bitwise against the direct per-entry formula for a few n and alpha values, including n = 1 and alpha = 0.